Disk work handed off to a background worker sometimes fails spuriously. On some file systems, a process-wide signal such as a child exiting can interrupt the blocking call the worker is in, and that looks like an I/O error. The worker threads should never be hit by such signals.

startDiskTask registers the finished event type first, then spawns a detached std::thread that runs the work, records any exception, and decrements g_unfinished. The new thread inherits the calling thread's signal mask. So any unblocked signal the kernel delivers to the process can land on the worker. A blocking file call on some file systems then returns early with an interruption error, and the work reports it as a real failure. Rather than retrying on EINTR inside every piece of work, I'd keep workers from ever receiving signals. Those signals are meant for the process, and other threads can handle them.

A thread's mask can't be set from outside, and setting it inside the lambda leaves a window before it runs. So I block every signal on the calling thread with pthread_sigmask, create the thread so it inherits the mask, and then restore the saved mask. The restore has to happen on both paths, including the catch that undoes g_unfinished and rethrows when thread creation fails. Otherwise the caller stays masked. A test should check that the caller's mask is unchanged after the call, and that the worker's mask has everything blocked.